Today, running a routine in the simulator counts as a success as soon as it gets back to the return trap, whatever esp is at that point. A routine that ret's early, or that removes too many or too few argument bytes, looks fine even though the real caller would go on with a broken stack. Callers that know a routine's calling convention want such returns flagged as failures. The report should say how many bytes esp is off.

call_host pushes the arguments and the return trap, runs the site, and sets `reached` when execution comes back to kReturnTrap. The header comment already says esp on return is entry_esp + 4 plus the bytes the callee removed. Nothing checks that value against what the routine ought to remove. When code inside a routine pops its own return address, its ret takes the routine's return early. We still count that as a return, and the routine's pushes or arguments stay on the stack. I'll add call_by_convention on top of call_host rather than change call_host itself. Some callers have no known convention, and only the caller knows whether this is cdecl, which removes nothing, or stdcall or thiscall, which remove 4 bytes per argument. Thiscall's `this` travels in ecx, so it adds no stack bytes.

When the routine gets back but esp differs from the expected value, I'll clear `reached` and store the signed difference in a new `stack_moved`. describe() has to report that case first, since `reached` is false but the run didn't fault. Callers with a known convention should switch over: the framework exports (cdecl), the object slots (thiscall), the roster routines, and match set-up (stdcall). The match fake routines then need to remove their arguments properly. The test should cover each convention with a routine that removes exactly and one that removes the wrong amount, including thiscall with no arguments. It should pin the sign of the offset and check that eax shows the routine still ran to its ret.